The command-line tool can only move images between a file and the EEPROM, and it knows just two file formats: a raw 32768-byte .bin and the text image. Toolchains usually produce Intel HEX or Motorola S-records, which often cover only part of the memory. Users need a way to turn one image file into another format without an adapter attached, for example a .hex into a .bin or into the text image. The usage text should also say which file names map to which format and how partial images behave.

Today each entry in kCommands carries a takes_file flag, so a command has either no file word or exactly one. ParseArguments works out expected_words as 2 or 1 from that flag and copies words[1] into options.file. A command that needs both an input and an output path has nowhere to fit. A second boolean would handle this one case but would read badly next to the first. A count of files per command fits better: expected_words becomes files + 1, words[1] goes to file when there is at least one, and words[2] goes to a new output field in Options when there are two. The existing commands keep their behaviour at counts 0 and 1.

The error for too few words has to name what is missing. A one-file command still says "needs a FILE". The new convert command, with two, says "needs IN and OUT". The "unexpected argument" check stays indexed at words[expected_words], so a third word after convert is caught the same way. Convert is entered with may_verify false, so --verify with it is rejected by the existing check. It goes before ports in the table. The runner also needs a Convert case and, probably, its store-to-file logic pulled out of Read so both commands can share it.

UsageText has to gain a convert line noting that no adapter is involved. Its format paragraph now only distinguishes .bin from everything else, which is no longer true. I'll list the name endings, case-insensitive: .bin; .hex/.ihex/.eep for Intel HEX; .srec/.s19/.s28/.s37/.mot for S-records; anything else is the text image. It also needs to explain partial coverage: write sends only the covered bytes, verify compares only those, and a .bin made from a partial image is 0xFF elsewhere. "-" stays standard input or output, always in the text image.

Tests should check several things. "convert a" fails with "needs IN and OUT". "convert a b c" fails with an unexpected argument c. "convert a b --verify" is refused. The parsed file and output are set correctly. Read, write and verify still demand exactly one FILE. End to end, a HEX file converts to a .bin with 0xFF in the gaps.